Converting a MIDI file through OmMidiParseAt can produce a stream that the parser cannot read back as a whole. A fuzzer found that when a channel event's first data byte is 0x80 or more, which the source parse accepts without checking, the converted stream drops that event's status byte in running status. The reader then takes the data byte for a new status, so events are lost or misread. Converted streams should always read back through the event cursor with exactly as many events, and the same total ticks, as GetMidiInfo reports.

Today ConvertInto drops the status byte of a channel event whenever it matches lastStatus. That is plain running status. It only works if the next byte is read as data, and a reader tells data from status by whether the byte is below 0x80. The source parse does not check data bytes. So an input such as a note-on with note 0xC8 passes through, and after a repeated 0x90 the converted stream carries 0xC8 straight after the delta. When the stream is read back, that byte looks like a status byte and the stream is misread. The closing note-offs that conversion adds for notes still sounding have the same problem. They only write 0x80 | channel when the channel changes, so a note value of 0x80 or more sits where the reader expects either a status or running-status data.

I could reject or clamp high data bytes in the source parse. That would change what gets accepted and could throw away files that convert today. The smaller fix is to keep the status byte whenever the first data byte is 0x80 or more. For channel events I'll add e[1] < 0x80 to omitStatus. For the closing note-offs I'll also write the status byte when m_Note >= 0x80. With the status present, the reader handles the byte as data.

Edge cases. A note-on with velocity 0 and a high note still needs its status kept, and the first test vector covers that pair. A mix of high and low notes in one track should show the status kept for the high ones and dropped again for a low one that follows. In that vector the event after a kept-status 0x90 still goes out in running status as 3C 40, so lastStatus tracking stays the same. Only the first data byte matters for the running-status decision. A second data byte of 0x80 or more is a separate question, and probably the source parse has the same gap there. The eventBytes and room checks already follow omitStatus, so sizing stays correct.

The tests should pin down the exact bytes. I'll add two rows to the ConvertedStreams table. One is a type-0 track with two 0x90 events on note 0xC8, where the status is repeated, followed by a running-status low note. The other has closing note-offs for notes 0xC8 and 0xC9, which must each carry 0x81. Both rows also check event count and duration, 4 and 1.

Beyond exact bytes, I want a round-trip property test. For each source: GetMidiInfo, ResetNextEvent, walk GetNextEvent, then check that the count equals m_EventCount and the summed times equal m_Duration. The sources are the fuzzer's file saved as a fixture under the fixtures directory, the type-0 case above, and a type-1 file with two tracks whose notes are 0x90 and 0x91 on channel 2. That last one exercises merging across tracks.